The range trace calls the parts of its margin curve "pieces", while the range-ring radial code also uses "pieces" for its walking steps. The vocabulary is inconsistent and confusing. The trace's curve parts should be called "segments" throughout: the result field, the element type, tests and comments. Anyone reading or asserting on the curve should then see one clear term.

TraceRange walks the margins from j = 1 to n. When the margin crosses the high or low threshold between two points, it records a point at j − 0.5 on that threshold with the matching class. It then records the point itself with ClassOfMargin, and it sets the range at the first drop below the low threshold. All of these go into trace.pieces. I'm renaming the field to segments, and the element type from RangePiece to RangeSegment in the header that declares RangeTrace. The behaviour stays the same: the same conditions, the same order of pushes, the same range logic.

Every user has to follow. The tests' PrintTo overload, the case tables and the EXPECT_EQ comparisons on the trace need the new names. So do any other callers that read the trace, which still need a look. In the range-ring drawing I'm changing the comments to say segments. I'm also naming the constant kMaxRadialSteps instead of "pieces", so the word no longer means something different there. The existing tests remain the check: the crossing cases and the thresholds-above-start case should pass unchanged under the new names.